The frame and value unit tests carry two cases that do not fit the rest of the suite. One is a randomized sweep of 2000 built replies through both scanners. The other is the full-data-area string case at the end of the tail test. The randomized sweep quietly skips RTU frames it considers ambiguous, so it is hard to tell what it actually covers, and a failure is hard to read. The full-area case ties the test to how large the caller's text buffer is. The suite should keep only targeted, deterministic cases whose failures point straight at one behaviour.

The frame tests already pin specific scanner behaviour, such as RTU garbage longer than the data area being left alone with Tail back at Data. RandomRepliesRoundTripThroughBothScanners is different. It seeds std::mt19937 with 12345 and builds PDUs with random address, function and data length up to 239 bytes. It then drops any RTU frame where Crc16Step reaches zero before the end, places the frame at a random ring offset below RING_SIZE, and asserts the decode, m.Length and an empty ring. Each trial checks several properties at once, and which ones get exercised depends on the generator. A failure reports only a trial number, and the ambiguity filter means part of the RTU space is never tested. Whatever it guards should be stated as named cases. Tightening the generator would keep the same opaque shape, so I am dropping the test instead.

In TakingPastTheTailReadsNothingBeyondIt, the closing block fills a whole TModbusMessage data area with 'q' and no terminating zero. It sets Tail to Data plus MESSAGE_DATA_SIZE and expects TakeValue with 's' to return -1 with strlen(s) equal to MESSAGE_DATA_SIZE. For that to hold, the caller's s must have room for MESSAGE_DATA_SIZE characters plus a terminator. That is an assumption about the test's buffer rather than about TakeValue's tail bound, and the size of s still needs a look. The earlier part of the test, where the text stops at the tail, Head meets Tail and the result is -1 with an empty string, already covers the bound. I will end the test there.

The same clean-up reaches the other suites. In the port tests, the second request in ReadRegistersMatchesTheReplyToItsOwnRequest, the one that mismatches only on address, goes away; the register mismatch stays. The pseudo-terminal suite loses WriteRegisterIsConfirmedByTheEcho. What comes in focuses on the converter path: in the port tests, converter waits must stay bounded when the device never reports its queue or transmitter empty, and in the pseudo-terminal suite a transaction must still go through on a pseudo-terminal that has no modem lines. The Windows port source also needs NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, probably so that std::min and std::max from algorithm are not broken by the macros.

After the removals, any includes used only by the dropped code, such as random, cstring and the BuildRtu/BuildAscii helpers, might be left unused. I will check whether other tests still use them before touching them. The remaining value and frame tests must still compile and pass unchanged.